The form class registry can currently be changed at runtime: any caller can add a class or silently replace an existing one by name. We want the registry to be fixed once it is built from the base and control class lists, so that lookups stay predictable.

Right now Classes() returns a mutable reference to a function-local static ClassMap, which is filled lazily from BaseFormClasses() and ControlFormClasses(). RegisterFormClass writes into that same map with insert_or_assign, so a later call can overwrite a built-in class under the same name. The map uses a case-insensitive comparator, so that replacement also happens when the name differs only in case. Because of this, what a name resolves to depends on what ran before the lookup, and that is the whole problem.

I'll make the static map const and have Classes() return a const reference. Then RegisterFormClass has no way to write to the map, so I'll remove it along with its declaration and comment in the header. Any callers elsewhere in the project still need to be found and changed. They probably register form classes to describe their own published properties. Those classes will have to be added to the built-in lists, or described some other way. I also need to check that the lookup helpers such as InheritsFrom and FindPublishedProperty only read the map. A test should check that every built-in class is found by name regardless of case, and that the inheritance checks still work.